Entering an out-of-range power in an output's definition shows the range message. The action then still goes ahead with 0 stored in the record. A refused value should stop the action: OK, a send, a save, or switching to another definition's tab. The record keeps its old value and the typed text stays so the user can correct it.

Today every action calls AktualizujDanePoEdycji and ignores the result of each field's zEdycji. A refused power ends up as 0 in the record, and a zeroPozaZakresem box is redrawn to show that 0. OK, a send and a print then carry on with a value the user never meant. In this definitions editor the tab change also writes the shown definition into the record before showing the next one, so that path silently zeroes too. I want the base editor to expose a single take-over, przyjmijDane, that returns false when a field refused its control. Every action then checks that result instead of calling AktualizujDanePoEdycji directly.

The refused control keeps its text and gets the focus, deferred while an operation runs. Here TabSet1Change must go through the same check. On refusal it stays on the definition being edited rather than showing definition NewTab + 1, so the header comments need to say that. I'll reread the tab-change handler to make sure the switch is undone cleanly. The power test should seed a non-zero stored power. It should check that after OK with 70000, -1, numbers beyond 32 bits or text like 1-2, the record still holds the old power and the box shows the typed text. Valid input such as +007 should be taken and shown as 7.